An append to a saved monitoring record file can leave the file out of step with the record. If samples already in the file are cut from the record, the file keeps them. If the firmware string or the parameter block changes after the save, the append does not carry that over. A ride that was written while still running never gets its end recorded. After any append, loading the file should give back the record as it now is, so the file can be trusted after incremental saves.

Right now AppendToFile writes the unstored events, the samples and rides past the saved indices, and a refreshed statistics block. It never touches the header blocks. DeleteTimeSample only moves FLastSaveTimeSampleIndex back when a removed sample was already saved, so the next append skips nothing, but the file still holds the dropped sample. Rides are written from FLastSaveRideIndex up to the current count. A running ride with EndIndex -1 goes into the file as-is, and later appends start past it, so its end is never written.

An append-only format cannot express a removal, a header change, or a change to a ride it already holds. So the fix is to detect those cases and fall back to a full SaveToFile, which already does the safe write. Patching the file in place would be more fragile. After each save or load, RememberFileState records what the file holds: the firmware truncated to MaxFirmwareSize, the parameters, and whether the last saved ride was still running. DeleteTimeSample sets a rewrite flag when it removes a saved sample. FileRewriteNeeded compares the record against that remembered state. AppendToFile checks it after stat, closes the descriptor and calls SaveToFile. Separately, a trailing running ride is held back from an append so the end can be written once it is known. FLastSaveRideIndex then advances only over the rides actually written. The header comments need updating to describe this behaviour.

Tests should cover these cases. Cutting saved samples and then appending loads as the current record, and a later append grows the file again. A firmware or parameter change reaches the file. A running ride is held back until it ends. A running ride written by a full save gets its end through a rewrite.